The trick estimator that the horizon lookup uses adds up winners, shared winners and entries across the four suits, finds a hand's unblocking suit, and moves entries between hands. Each pass does this with its own loops and arithmetic, so the passes can drift apart. One case, entry counts dropping below zero, is easy to get wrong. I want this bookkeeping to behave the same way in every pass, with entry counts that never go negative. The estimate should stay stable over random full deals, because search results depend on it.

The estimator class keeps four `SuitRecord`s. Each holds a `SuitOutput` with per-hand `Winners`, `EntriesUsed` and `ShortUnblock`, plus `SharedWinners`, `Risky` and a per-hand `EntryBonus`. Passes such as `unblockingEntries`, `ruffingHandEntries`, `handWithoutEntries` and the short-trump and long-trump cap passes all need totals over these records or need to adjust entries. Writing that inline each time is how small differences creep in. I'll put free inline functions in the header next to the class: `winnersOf`, `sharedOf` and `entriesOf` for the totals. The other option is member functions, but these helpers only need the records, so free functions are enough and any pass can use them. Clamping needs `std::max`, so the header now includes <algorithm>.

For `unblockingSuit` I scan from suit 3 down to 0. It returns the first suit where the hand has `ShortUnblock == 1`, the partner has used an entry (`EntriesUsed[1 - hand] > 0`) and `Risky <= 0`, which rules out finesse-dependent suits. If no suit qualifies it returns -1, and callers must check for that. `gainEntry` raises `EntriesUsed` and lowers `EntryBonus` together, so the two stay balanced. `takeEntry` clamps at zero and narrows the result back to int8_t, so an extra removal can't wrap. `shorterTrumpHand` returns -1 when both hands hold the same number of trumps, and callers have to treat that as "no short hand" rather than an index. I'm also declaring `onlyWinnerSuitFreeOfOther(int s) const` for a pass that probably asks whether suit s is the one winner suit clear of the other hand. Its definition goes in the source file.

Next, the existing passes in the source file should move over to these helpers, and I still need to check each call site. For tests, the shared helpers gain `randomDeal` and `estimateLeaderTricks`. A test should run the estimator over many seeded random deals and check that the leader's count stays within sensible bounds, zero up to the number of cards.